Several test sources and a header do not match what the project's formatter produces. The triggers test file has trailing comments set off by three spaces instead of two, anonymous case-table structs written on a single line, and at least one initializer line that runs past the column limit. Every formatter run or format check therefore reports noise in files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter so future changes show only their intent, with no change to what any test checks.

The triggers tests are correct but were laid out by hand. Trailing comments such as "event 3: no actions, ends at once", "last leaves" and "never inside: no fire" sit three spaces after the code. The formatter wants two. In PositionalModes the comment after SetBallPosition was padded out to line up with the comment on the line above it, and that alignment depends on the three-space gap. The case tables in FiresLeftAndTheLastFireDisables and KeyHoleExitsTurnCounterClockwiseAndAnUnknownOneGoesUp declare their anonymous struct members inline on one line. The formatter breaks those declarations so each member group gets its own line. In SixBricksInFrontOfTheRacketGiveNoSuperShot, the cases initializer after the closing brace runs past the column limit.

The cause is simple: these lines do not match what the formatter produces. Each later formatting pass rewrites them, so they show up as spurious changes. The fix I want is to run the project's formatter over the file and accept its output, not to edit whitespace by hand. Hand-tuning risks picking a layout the tool will undo on its next run. Adding per-block "format off" guards would keep the hand alignment, but it spreads exceptions the style never asked for, and nothing in these tables needs special layout.

The edits are whitespace only. Comment text stays exactly as it is. Every comment is still attached to the same statement. All case values, call arguments and expectations keep their order and values. Breaking the struct declarations across lines changes only their layout: the member names why, repeat, event, firesAfter, stateAfter, exit, dx, dy, bricks, count, brick and any stay the same. Wrapping the SixBricks initializer onto an indented continuation line keeps all five tuples in order.

Some things need care. When a run of consecutive trailing comments is realigned, the tool moves them as a group. I should accept where it puts them rather than nudge individual lines back. In PositionalModes, the comment after SetBallPosition now aligns with the comment above it at the new two-space gap. The trailing comments in HitBricksCells and SixBricks are long. After the shorter gap they should still fit within the limit, and the tool decides that either way.

Other files get the same treatment. The items test has the same three-space trailing comments, and its case table for level widths is realigned. The header's GameMode enum comments and several method comments change the same way. SND_IsSoundPlaying's one-line body is expanded onto separate lines. One other test file moves its helper function braces onto the signature line and puts a short for body on one line, which looks like a different brace style from the rest. That probably comes from how the formatter is configured for that file, and it still needs a look so I do not assume one style covers every directory.

Since nothing about behaviour changes, no new test is needed. The check is that the existing suites compile and give the same results as before, and that a fresh formatter run over these files now produces no changes. That second point is what this work is meant to guarantee.